Cancelling an import does not reliably discard the map whose transaction is in progress. A large map gets interrupted midway through its rows and rolled back, but a small map can finish all its statements between two cancel checks and commit anyway. The result is a saved map the user asked to stop. Once cancel is set, no map from that point on should be committed, whatever its size.

CancelHooks currently does two things. It installs a progress handler that runs every kStepsBetweenCancelChecks virtual-machine steps and interrupts the statement when the flag is set, which rolls the transaction back. It also installs a busy handler so that a lock wait ends instead of sitting out kBusyWaitMs. The gap is that the progress handler only fires after that many steps. A tiny map, such as an empty one, can run every insert and reach COMMIT without the check ever running, so a cancel that arrives right as its transaction starts is missed.

I could shrink the step interval, but that costs time on every statement and still leaves a window. Registering sqlite3_commit_hook covers this better. Returning nonzero from it turns the commit into a rollback, so onCommit can reuse stopForCancel, which also sets `stopped` so the caller reports the cancellation. The destructor has to clear the hook just as it clears the other two. The hook probably also runs on commits that happen outside import transactions while CancelHooks is alive, and that is acceptable. The existing cancel test should run for both a large generated map and an empty one, and check in each case that only the first map is saved and nothing of the second or third remains.